The SWAR digit tricks are copied by hand in several places across the reader and the number parser. These are XOR with 0x30, the non-digit nibble test, and the two-product combination of up to eight digits. There is also a private 8-byte load next to an equivalent one in the shared decimal header. The SSE non-digit comparison is written out twice. Every copy has to stay bit-identical, and a fix to one is easy to miss in the others. I want each of these computed in one place and reused everywhere, with parsing results and speed unchanged.

Today this file carries its own `load` (a memcpy of eight bytes) and uses it in `countLineEnds`, `parseInteger`, `digitsValue` and the integer fast path of `readLinesOf`. `parseInteger` and `readLinesOf` each repeat the same steps, and `digitsValue` repeats them without the mask. It XORs the word with 0x3030303030303030 so digits become 0..9, derives the "other" mask with the 0x0F/0x06/0xF0 nibble trick, shifts the digits into the high bytes, and folds them with `v * 10 + (v >> 8)` followed by the two multiplications by 0x000F424000000064 and 0x0000271000000001. The shared decimal header already has `load8` and `eightDigits`, and `eightDigits` contains yet another copy of the same arithmetic. The number parser in another header has one more copy.

The cure is to split that arithmetic into small named pieces in the decimal header. `digitBytes` does the load plus XOR. `nonDigitBytes` gives the high-nibble mask of bytes that are not digits. `highDigitsValue` combines digits that sit in the high bytes with zeros below them. `eightDigits` is then rebuilt from these pieces, and every caller uses whichever piece fits. A single catch-all helper would not do, because the call sites differ. `parseInteger` wants the count of leading digits and their value, which is exactly `eightDigits`. `digitsValue` already knows the length and must not test anything. `readLinesOf` needs the mask shifted by the field length, so only the bytes of the field are checked, and in a plain block it skips the test altogether. So `readLinesOf` takes `digitBytes` once, checks `nonDigitBytes(x) << shift`, and then calls `highDigitsValue(x << shift)`, keeping its own control flow. The local `load` goes away, and `countLineEnds` switches to `rmf_decimal::load8`.

On the SSE side, `knownDecimal` and `plainValues` both build the same "no digit" byte mask. They subtract 0xB0 so '0'..'9' land on -128..-119, then compare greater than -119. I will lift that into one inline `nonDigits` under `#if defined(__SSE2__)`, placed ahead of its first use, with the explanatory comment kept there.

Edge cases need care. `eightDigits` now reports zero digits by returning 0 with value 0 through a conditional instead of an early return. The shift `8 * (8 - n)` is only evaluated when n is nonzero, which avoids a 64-bit shift. `parseInteger` still only accepts 0 < n < 8, so when n is 8 it falls through as before, and `v` is only read inside that branch. In `digitsValue` the length is 1 to 8, so `64 - 8 * length` stays between 0 and 56 and the shift is defined. In `readLinesOf` the eight-byte read is still guarded by `(plain && rest) || end - at >= 8`. The results should be bit-identical, since every helper is the exact expression it replaces. The helpers are inline, so the generated code should probably be the same too, though that is worth confirming on the hot paths.

Beyond this file, the number-parser header has to include the decimal header and call `eightDigits` in place of its inline copy. Any other user of the old local `load` name in this file would also break and needs a look, though probably there are none.

Tests should pin down the tricky values. That means integers of 1 through 7 digits followed by a non-digit, exactly 8 digits, and a leading minus sign. It also means bytes just outside '0'..'9', such as '/', ':', and high-bit bytes, which exercise both the SWAR mask and the SSE mask. Decimals in `knownDecimal` that land across the 16-byte window need covering too, as do line counts whose length is not a multiple of eight. The parsed values should match a straightforward reference parser across these inputs.